The Ventana menu has no "Vista previa" item, and F5 does nothing. The preview window exists to be opened, so users need a way to reach it: a "Vista previa" entry at the end of the Ventana menu, also bound to F5.

The item table lists every menu entry in menu order. Its header comment still names "Vista previa" among the items deferred until their windows exist, and the shortcut table's comment defers F5 the same way. Now that the main form can open and place the preview, I add a VentanaVistaPrevia entry to the MenuItem enum. Its MenuItemInfo goes in Menu::Ventana right after "&Pantalla completa", captioned "Vista previa" with "F5" as the shortcut text. Both flags are false, so unlike the window-size items it shows outside debug mode. I take the name out of both deferral comments.

Elsewhere, the F5 row in the shortcut table points at the new item. ejecutarItem dispatches it to abrirVistaPrevia, and ordenar also repositions the preview. The two menu-caption tests, normal and debug mode, must now expect "Vista previa" as the last Ventana entry.